The SQLiteOra driver is registered without being told which schema names the host application uses, so Oracle statements that qualify tables by those schemas can't be resolved reliably. Registration should always receive the host's schema names, and every test, fixture and benchmark should register the driver that same way.

Today this test fixture registers the driver with a name and a list of database installers (hostDatabase). Other call sites register it with no arguments, or with only the driver name. In every case the dialect learns nothing about which schema qualifiers the host's SQL uses. I want registerDriver to take the schema names explicitly, right after the driver name, ahead of the installers. The list would come from a single shared source, hostSchemaNames() in data/HostSchemas.h, so no call site keeps its own copy. I prefer passing it in over hard-coding the names inside the driver: the dialect stays generic, and the host decides.

Each registration site needs the new include and the extra argument. That covers the lookup fixture, the chamber form database, the report tests, both benches, the query-progress test, the demo-database lookup test and the session-language test. Here, the installer list stays as it is and moves into third position. The existing tests here (binds, dates, scratch schema, SET ROLE) should still pass unchanged. I still need to check whether registering twice in one process, with the same names, is harmless.